The trailing comments on the private members of the help screen class don't line up. The host_ comment sits two columns to the right of the others, and the bodyLanguage_ comment isn't aligned at all. It's a whitespace-only problem, but it makes the header noisy and will trip the formatter check. The other screens and race headers have the same drift and should be tidied the same way.

In the help screen's private section, the `GameHost& host_;` comment is padded as if the reference were two characters longer than it is. The `bodyLanguage_` comment follows its declaration after only two spaces. Every other member's comment starts in one shared column, the one set by the longest declaration, `std::array<int, kHelpPageCount + 1> bodySizes_{};`. This looks like what happens when a member is renamed or shortened and its padding is never adjusted. The fix is to re-pad both lines so their comments join that column. I won't change any declarations, initializers or comment text.

The same misalignment of the host_ comment shows up in the menu, settings, bike picture, race and rider headers, and in the road header it is off by one column rather than two. I'll fix those in the same pass and also sort the include blocks alphabetically, because that is what the formatter expects. Nothing about behaviour changes. The only check that matters is that the formatter accepts the files and the build still compiles.